When the interface is set to English, the shipped examples still open with Russian body names. Opening "Earth and Moon" shows "Земля" and "Луна" in the table. The same goes for the stars of the binary, the figure eight and the cluster, and for the solar system's planets. The titles in the Examples menu are already English, so the body names inside the examples should be too, and each should match the name a ready-made system gives the same body. The example files themselves must stay as shipped. A user's own file must keep its names exactly, even names that look like an example's.

Today OpenFile reads a file and commits the data as it stands, so the names stored in the shipped examples reach the table unchanged. Those files are written in Russian. The menu titles follow the language, but nothing else does, so an English session shows Cyrillic body names right after picking "Earth and Moon".

I don't want to ship a second, English set of example files. That would double the files, and the recent-file list and the check for a shipped example would then have to handle two paths for one example. Instead I map names at open time. A function turns a known example name into its counterpart in the chosen language. A second function renames every body of a loaded set. OpenFile applies it only when the application's language is "en" and the path is a shipped example, and it commits a renamed copy of the data. The file on disk is never touched, and neither is the data a user file brings. The Russian mapping should return each example name unchanged, so the Russian side stays the identity. The English names should be the ones the generated systems already use for the same bodies.

The mapping must work on exact, known names and not on patterns. "Звезда 254" becomes "Star 254", because the cluster really has that star. A user's "Звезда 07", a bare "Звезда", "Земля-2" or "Комета" must come back as they are. Numbered stars probably need a lookup against the names the cluster actually uses, not a general prefix rule, and the zero-padded "07" case is the one that would catch a loose rule.

The test loads each of the five shipped files, renames the bodies for English and checks several things. The count stays the same. Every name is printable ASCII. The Russian mapping leaves the original names alone. The mass bytes are unchanged, so only the names move. The English names are still distinct from one another. It also pins a few direct translations and the user-name cases above. The GUI test should check that the table shows English names while the file still reads "Земля" on disk, and that a user's file keeps its own names.